The test-side link peer has drifted. Its reads give up early when a signal interrupts the wait, so a test can be handed a short read or line well before its limit. The hang-up check carries its own copy of the wait-and-read logic, which is easy to let drift from the one the reads use. It also keeps a Unix-socket client that no test calls, plus small wrappers around it. I want one wait-and-read path that survives interrupted waits and still tells the caller whether data came, the far end closed, an error occurred or time ran out. I also want the unused client gone and every failed open to release its descriptor, with no change in behaviour for existing tests.

Right now `fill` polls once and returns a bool that is true only when bytes arrived. If `poll` fails with EINTR, `fill` returns false, and `read` and `read_line` treat that as the end. A stray signal can therefore cut a read short long before `kPeerLimit`. `wait_for_hangup` does handle EINTR, but it does so with its own poll-and-read loop. That loop also needs to know about end-of-file and read errors, which the bool from `fill` cannot express. That is why the logic exists twice.

I plan to make `fill` report the whole outcome. It will return the byte count from a single read, 0 when the far end closed, -1 on a read error (errno left as the read set it), and -2 when nothing arrived before the deadline. The EINTR retry moves into `fill`, around the `poll` call. The reads keep looping while `fill(...) > 0`, which is the same stopping rule they had before, except that an interrupted poll no longer ends them. `has_input` changes the same way. `wait_for_hangup` then becomes a loop over `fill` that returns true on 0 or on -1 with an errno other than EINTR. It keeps going on -2 until the deadline expires. The old code returned false as soon as poll timed out, which only happens at the deadline anyway, so the result is the same. I also considered keeping the bool and adding an out-parameter. A single signed result reads better and matches what `read` itself returns.

The Unix-socket client has no callers, and the rest of the test support is shedding unused helpers at the same time. I will remove it along with `<sys/un.h>` and `<cstring>`. Without it, `connect_to` has only one user, so I will fold it into `tcp`, and fold `wrap` into `device`. `tcp` will create the socket inside a `Peer` first so that the socket is closed on every failure path, including a bad address from `inet_pton`. The designated initializer for `sockaddr_in` names `sin_family` and then `sin_port`, which is the declaration order the Linux struct uses. I should still confirm the project builds as C++20.

In `pty`, the master goes into a `Peer` straight away. Then an early return after a failed `grantpt`, `unlockpt` or `QFile::link` lets the destructor close the fd, and the hand-written close goes away. I will set `link_` only after the link exists. That depends on two things I need to check: that the destructor removes the link only when `link_` is non-empty, and that it tolerates fd -1, since `posix_openpt` may fail. `close()` will use `std::exchange`, which needs `<utility>`.

There are edge cases to watch. `QDeadlineTimer(0)` gives poll a timeout of 0, so `has_input` stays non-blocking. A forever deadline yields -1, which poll treats as infinite, and that is unchanged. When a read returns -1 with EINTR after poll said the fd was ready, `read` and `read_line` stop, just as they did before. Only `wait_for_hangup` carries on in that case.

Tests should pin down a few things. `read` should return the full count even when a signal arrives during the wait. `read_line` should still stop at its limit with whatever was buffered. `wait_for_hangup` should report true when the simulator closes the socket or the pty device, keep the bytes that arrive before that, and report false on an idle, open link. A failed `pty` or `tcp` open should return null and leave no open descriptor, which `held_open`-style checks over /proc/self/fd can confirm.